The print layout gets several things wrong. With cells that are not square, the preview and export grid sizes ignore the cell proportions, so pages are laid out as if every cell were square. When the legend is placed at the bottom, on the right or on a separate page but not a single legend row fits, the legend is silently left out and the user cannot tell why. Legend pages that continue an overflowing legend also come out with the wrong row width or column height, and the overflow below the design is sized without room for its header row. Pages should match the real cell shape, continued legends should line up with the legend next to the design, and the user should be told when the legend cannot be printed.

In TPreview::sizes the grid cell size in pixels comes only from the grid: in export mode gridWidthPx and gridHeightPx are both set to gridX, and otherwise they are gridX times pixelsPerMmX and gridY times pixelsPerMmY. The cellFactorX and cellFactorY values in LayoutOptions are never used, so a design with stretched cells is paged as if its cells were square. I will multiply each axis by its factor. In export mode I truncate the result to whole pixels, which matches the whole-pixel grid that Ceil already produces there. Everything after this that derives page counts from gridWidthPx and gridHeightPx then follows the real cell shape.

The legend has two problems. The first is in calc: when keyCounter is below 1, needed is 0, and allocateLegend gives out no legend rows, but nothing reports it. I will keep a message string on TPreview, clear it at the start of calc next to mypages, and set it only when the legend is on, placed with pBottom, pRight or pSeparate, there are used colours, and needed is still under 1. The print run then shows that text through the host after the design-frame check, and only if the legend is requested. The pages still print. The text goes through the host's translate, so its wording has to stay fixed.

The second problem is the overflow pages in allocateLegend. Below the design, each extra page holds up to keyRowsPerPage rows and has no keycount of its own, so its rows do not match the width of the rows under the design. An overflow page also carries its own header row. I will use max(1, keyRowsPerPage - 1) rows per page, both for the number of pages E and for each page's keycols. The max keeps E from dividing by zero when only one row fits. I will also copy p.keycount onto each overflow page. For the pages to the right I copy design.keycount so the columns there are as tall as the ones beside the design. Whether the legend painter really reads keycount from the page this way still needs a look.

A test should check several things. Non-unit cell factors should scale gridWidthPx and gridHeightPx, truncated in export mode. The message should be set when no row fits with a placed legend and there are used colours, and it should be cleared on the next calc. Given needed and keyRowsPerPage, the number of overflow pages and their keycols should be right, including when keyRowsPerPage is 1. Overflow pages should inherit keycount from the design page.